Turning lattice walks into point conformations is done by hand in several places: the batched minimiser, contact_sum's fallback and the evaluation batches. The batched minimiser also pays for it even when the scorer never reads points. The sampling header shouldn't carry a Conformation-based convenience meant only for tests and benchmarks. The conversion should live in one place and be done only when needed.

Today the sampling header defines sample_walks next to sample_lattice_walks. It wraps each walk in a reused Conformation via to_conformation and std::as_const, which is why the header pulls in point.hpp and utility. Production code only needs sample_lattice_walks. The points-based wrapper serves tests and benchmarks, so I move it unchanged into its own small header. That header includes sampling.hpp, point.hpp and lattice.hpp and keeps the same signature and reuse of one buffer. The sampling header then drops the two includes it no longer uses. Anything that calls sample_walks probably needs the new include, and that still needs a check across the tests and benchmarks.

Alongside this, the scattered conversion loops switch to the shared to_conformation. BatchedMinimum gains a reads_points flag, so it converts once per flush and only when the scorer reads points. The best conformation is rebuilt from walks_. A test should pin that sample_walks still yields the same scaled points in walk order, and that the chosen best matches with reads_points either true or false.